When I create a new catalog and type a name without an extension, the file is saved with no extension. The Open dialog's filter then hides it, so the catalog looks lost. A new catalog should get the ".bvk" extension when none is given.

Right now but_DBNew_Click takes whatever path the save dialog returns and uses it as is. The request does set kCatalogFilter, but a typed name like "ohne Endung" comes back bare. The catalog is created under that name and goes into the recent list that way. Later, the Open dialog's filter doesn't match it. I'll add a small helper in the anonymous namespace that appends ".bvk" only when QFileInfo reports an empty suffix. The chosen path goes through it before anything else uses it. Names that already have some extension stay unchanged, since forcing ".bvk" onto those would second-guess the user.

One thing still needs a look: whether the existing never-overwrite check runs after this normalisation. If it does, a bare name whose ".bvk" twin already exists is protected too. The test should choose "ohne Endung" and then check four things: the catalog opens, gRecentCatalogs[0] is the ".bvk" path, that file exists, and no file with the bare name was created.